Every device-model test (orlen, lumir, fenmor/kivra, pardel/wexan) carries its own copy of the same scaffolding. Each has a reply-reading table seeded with a sentinel value, joins chunks into lines and parses them, then checks that only the expected parameters and keys changed. Each also dispatches control names to the model's write functions and runs the same checks on the resulting write. The copies have already begun to drift: lumir seeds the channel in the constructor, and orlen uses the global key-code table. Model tests should share one fixture, so that a new model or a fix is written once and behaves the same everywhere.

The orlen test defines its own anonymous-namespace Tables struct. It fills a KeyTable with empty strings for every name in arrayOrlenFunction() and a ParamTable with kUntouched (11) for every orlenParams() entry. Its read() feeds chunks through a ReplyJoiner, calls orlen::keyDisplayUpdate on each joined batch and on the leftover rest, and merges key labels through mergeKeyDisplay. replyRecords then loops over both tables and QCOMPAREs each entry against the expected maps, defaulting to kUntouched and an empty string. settingCommands picks a write function from a chain of ifs on the control name: wheel, sense, stick, mouse, mode, rotation, keyboard. It then verifies that an empty command means no write, or else checks command, param and value.

The same struct and the same tail appear almost word for word in the lumir, fenmor/kivra and pardel/wexan tests. Apart from lumir seeding the channel, the differences are which functions they call. The fenmor and pardel versions already go through the generic DeviceModel interface (keyNames, params, parseReply), and fenmor also through keyCodes. That interface is the right basis for one shared fixture, modeltest::ReplyTables, built from a DeviceModel and a label list, with an expectOnly(params, keys) that does both comparison loops. I'll put it in a shared modelFixture header. Orlen is the case to watch. It currently passes arrayKeyCode() and calls orlen::keyDisplayUpdate directly, so the shared version depends on orlenModel().keyCodes() and parseReply resolving to the same things. I still need to confirm that in the orlen model before trusting the swap. Lumir passes lumirKeyCodes(), which should likewise match lumirModel().keyCodes().

For the write dispatch, each model seems to expose a controls() set (orlen::controls(), lumir::controls(), fenmor::controls()). A shared modeControlWrite can take that set, the control name, params, the key name and the chosen value, and return the optional SettingWrite. Controls specific to one model, such as keyboard for orlen, or led and ledColor for others, stay as explicit ifs after the shared call so they can override it. writeAsRow takes over the empty-command convention. It returns false when the row expects no write, after checking that none came back, and otherwise checks command, param and value. Orlen then goes on to compare followUp and messageAfterStore and to check that messageAfterFollowUp is empty, which stays in the orlen test.

Some edge cases need care. Lumir's channel has to move out of the constructor: the test sets tables.params["channel"] after construction and inserts the channel into the expected params, so expectOnly doesn't report it as unexpectedly changed. The trailing rest after the last chunk must still be parsed, because rows whose reply ends without a newline depend on it. The sentinel has to stay a value no row produces. Since QCOMPARE returns only from the function it appears in, failures inside shared helpers need checking. writeAsRow's bool result lets the test stop after a failure or an intentional no-write, though a failure inside expectOnly may not stop replyRecords. Either way the failure is still reported. The include of QVariantMap moves to the top of the file, alongside the other includes.

The existing data rows remain the real check. Every replyRecords and settingCommands row for every model should pass unchanged through the shared fixture, including rows where a control name should give no write. If any row changes outcome, the old and new paths differ somewhere, most likely in key codes or dispatch names.